The user-interface module cannot supply its own custom-paper sizing. Today every caller gets the library's measurement, which reads the job's public dmPaperWidth/dmPaperLength as stored, even in landscape. The UI needs its own answer, with those sizes exchanged in landscape the way the slot sizes are, while the library keeps its behaviour.

Today GetUserPaperSize measures a custom paper itself. For the job's paper it takes the public dmPaperWidth and dmPaperLength unchanged, whatever the orientation, and ContextForms offers no hook for it. The UI module, which now installs forms of several library handlers, needs every caller of the library operation to reach its form. That form also has to reuse the library's measurement with one difference: the public pair is swapped in landscape, to match the slot sizes.

So GetUserPaperSize first defers to ContextForms::userPaperSize when one is installed. Otherwise it calls a shared measurer with the swap off, which leaves the library's result unchanged. The swap is a parameter of that measurer rather than a copy of the function, so the module's form can call it with swapping on. A test should pin four things: without forms, landscape returns the stored order; the measurer with the swap on, in landscape, exchanges width and length; with the swap on in portrait, nothing changes; and an installed form's answer is returned in place of the library's.